The SDL desktop host opens a window but never runs the book. Setting up the book, passing events to it and drawing it all do nothing, so a story shows a blank window and closing it reports success even when the book could not load. Pointer releases also carry no position, so a book that reads where the last pointer event happened sees the pointer jump away on release. The host should bring up the renderer and the book, run the start-up scripts, start the right chapter, deliver events, draw each frame and report a meaningful exit code.

Right now `setupBook`, `deliverEvent` and `drawBook` in `SdlHost` are empty. The SDL loop turns events into `Event` values and passes them to `sendEvent`, but they end in a no-op. Nothing ever creates a renderer backend, a `BookView` or a `BookController`. On top of that, `sendRelease(int32_t source)` builds a `PointerUp` with only a source and kind. Its `point` keeps whatever the default is, even though press and move both pass a position through `windowToBook`.

For setup, I'll give the host the same sequence the test harness and the benchmark book use. First I make a `GLRendererBackend` and init it with `packinPaths` and `configuration`, then hand it to the platform and install the arrow and hand system cursors. Next I init a `BookView` and then a `BookController` with the story and packin paths. After that, if the start-up scripts did not choose a chapter (`pendingChapter() < 0`), I set pending chapter 0. I'm keeping the ordering of those steps the same as the harness so that tests exercise the same path the real host takes. I'll guard the function on `platform` existing, the platform not already having a renderer, and `running`, so calling it twice does not rebuild anything.

Failures need to end the run instead of leaving a blank window. If the view or the controller fails to init, I set `exitCode = 1` and `running = false`. If the start-up scripts called hvkExit, `controller->stopCode()` is non-zero. In that case I copy it into `exitCode` and stop before any chapter starts. A renderer init failure only prints a line and returns, and I should decide whether it also needs a non-zero exit.

`deliverEvent` stores `controller->tick(event)` into `exitCode`, so whatever code the book returns becomes the process result. It dereferences `controller` without a check. I still need to confirm that `sendEvent` only calls `deliverEvent` once setup has succeeded. `drawBook` does check `controller`, because a frame may be drawn after a failed setup.

For releases, I could have the controller remember the position from the last move. I'd rather make the release carry its own point. A touch that lifts without any motion, or a click with no motion since the press, would otherwise leave a stale or zero point as the last pointer event. The mouse case uses `event.button.x/y`. The finger case scales the normalized `tfinger.x/y` by `configuration.windowWidth/windowHeight` before calling `windowToBook`, the same way I expect the finger down and motion cases to work. The declaration of `sendRelease` in the header changes to take the `Vec2`. Since the harness's `release(x, y)` already sends a positioned `PointerUp`, the host and the tests agree on this.

Tests through the harness should pin several things. A release at a position leaves the book seeing that position, not the origin. A book whose start-up script calls hvkExit produces that stop code and starts no chapter. A book that selects a chapter in its script keeps that choice, and otherwise chapter 0 runs. A book that fails to initialise yields exit code 1 rather than 0.